When the server is started in single-threaded mode and the solver bridge fails to initialise, or the server type is neither a CAPE unit nor CoKirven, it fails silently or looks like a clean stop. It should always print a line saying why no server starts, as multithreaded mode already does.

In runServer, when Mirvak::initialize() fails, the non-multithreaded path writes a debug line only if capeUnit is set and then returns 1 without calling reportStartupFailure. The trace line is the only record, and it exists only for CAPE units. The branch for a server type that is neither a CAPE unit nor kCoKirvenUnit runs only when multithreaded is true. In single-threaded mode that case falls through to serve() with an empty type. The comments assume only the host needs the message, but run's return value cannot tell these failures from a clean stop either.

I will call reportStartupFailure in both modes and keep the early return 1 for single-threaded mode after the report. I will also drop the multithreaded condition from the server-type check, so single-threaded mode reports serverTypeFailure() instead of serving. The comments need rewriting to match. Tests should check in both modes that each failure produces the message and that no serve() call happens for a bad type.